When a package page (the HTML page that lists a package's files) names files, the package code today fetches or copies every one of them, however many there are. A malformed or runaway page can therefore start an unbounded series of downloads or copies. We want a fixed upper bound on how many files one package page may list. A page over the limit should be refused before any file is fetched or copied. The session error should be an overflow, with a clear French message giving the count found and the maximum. Files listed more than once should count once.

Both the HTTP transport path (puGetDllPackage) and the local-share path in WorkFiles get their file list from common::packageFiles. That function walks the page's links and appends each accepted name to a list. It has no ceiling, so whatever the page lists is what the callers go on to download or copy. The problem is not in the callers but in the missing check at the one shared point that turns a page into a list.

I put the limit inside packageFiles, after the loop and just before the list is returned, rather than in each caller. Both callers then inherit it, and the error is recorded once through state.recordError with the scope already passed in. It is a platform::RuntimeError with platform::Overflow and the text "Paquet refusé : la page liste %1 fichiers, %2 au plus". Returning std::nullopt reuses the refusal path the callers already take for other bad pages. So probably nothing in the transport or WorkFiles code itself needs to change, though I should confirm that the WorkFiles caller wraps the message with its "Paquet KAVTEXTE non reçu : " prefix and sets the Erreur state as it does for other refusals. The limit is a named constant in the toolkit header so the tests can build pages just past it without hard-coding a number.

Checking after the loop means I count the names that were actually kept, not raw links. The loop probably already drops repeats case-insensitively. If so, a page naming f0.dll and F0.DLL counts one file, and exactly the limit is accepted while one more is refused (a strict greater-than). I want a direct test of packageFiles covering those three cases: the limit, one more than the limit, and the limit plus a capitalised repeat.

Beyond that, the tests should pin what must not happen. In the transport test, a page one over the limit leads to a single request (the page only), an empty result, the refusal text and Overflow in the session, the text in the trace, and no components folder. In the WorkFiles test, with a few of the listed DLLs really present on the share, run fails, the state is the local-files error, the description carries the prefix, and the file tree is unchanged.